Allocating control-point handles repeats the same boilerplate in several places: a nothrow new, a null check, then a manual ReportOutOfMemory(1) call. It is easy to forget the report or get it wrong. Allocation and out-of-memory reporting should come as one step, so every call site behaves the same.

Today GrowHandles in this file allocates each CKVCtrlPoint with new (std::nothrow). If that fails it calls ReportOutOfMemory(1) and returns false. CKVObject::operator= follows the same pattern and, on failure, keeps the handles copied so far and returns *this. The allocate-check-report sequence is duplicated at each site, and the report call is the piece most likely to drift or be dropped. I want a shared templated helper, KvNewReported<T>(), in model/NewObject.h. It does the nothrow allocation and, on null, does the reporting that ReportOutOfMemory(1) does now, so callers only test for null.

That lets this file drop its edit/MemoryGuard.h and <new> includes, provided nothing else here still needs them; I should confirm that. Callers must keep their own failure paths: GrowHandles still returns false, and operator= still keeps the partial copy. A test should force allocation failure and check that exactly one out-of-memory report is issued and that GrowHandles returns false.